Serve can now run several scripts together as a studio, all on one set of devices, but the live feed that pages listen to still holds a single state: one status, summary, page picture and timer list. Each script's report overwrites the others', so a page cannot show what every script is doing. The feed should keep each script's status, summary, picture and timers apart, keep one shared device list, and tell pages which script each update belongs to. A script running alone should look to pages exactly as it does today.

Today `live_feed` keeps one `feed_state` in `state_`, one `picture_` with its `pictureChange_`, and a `version_` array over five parts: status, devices, summary, the page picture and timers. `textParts` and `partNames` list them in the order pages get them. `set_state` bumps a part's version when it differs or has never been sent. `write_news` walks the five parts and emits whatever is behind the page's `cursor.state`. A "controls" event goes out instead of the whole picture when the page is exactly one picture behind. With several scripts each writing through the same `set_state` and `set_picture`, they overwrite one another.

The devices are not per-script, though. In a studio every script works on the same set, and the studio supervisor forwards each script's device changes to the others. So I separate the parts into two kinds. The per-script parts are status, summary, page and timers. These become `scriptParts` with `picturePart` at index 2, kept in a `script_view` that also carries the script's name, picture, pending picture change and versions. The devices move into one `devices_` string with its own `devicesVersion_`. I could keep five parts per script and send devices from whichever script reported last. That would make pages track several copies of one shared thing, and a slow script could roll the list back to an older view.

`set_state` and `set_picture` take a script index and reach the view through `scripts_.at`, so a bad index fails loudly instead of writing somewhere wrong. `change_controls` does the same. A new setup call fills `scripts_` from the names, with at least one view so a script alone needs no names. Devices are replaced only when the report carries them. An empty `devices` string means this report has no device news, and it must not blank the shared list another script set. That fits `reported_state` tracking whether its devices came with the last report. The effect is that no "devices" event goes out until some report has carried devices.

On the page side, the cursor gets a version array per script plus its own devices version. `next` resizes the cursor's arrays to the script count before waiting, so the wait predicate can index them. I pull that predicate out into a const `news` member to keep `next` readable now that it loops. Output order must stay what a single-script page expects: reset, log lines, status, devices, then the rest, then late results. So `write_script` emits script 0's status, then the devices, then its remaining parts, and each later script follows in turn.

For a studio, pages need to know the cast and who each update is from. After "reset", the feed sends a "scripts" event with the names as a JSON array. Before any script whose parts changed, it sends a "script" event naming it. Both appear only when there is more than one script, so a lone script's stream is byte-for-byte what it was. The page-side code still needs a look to handle these events and switch its target per "script".

Tests should pin down several things. A single script streams status, devices, summary, page and timers in that order, with no "scripts" or "script" events. In a studio, a fresh page gets "scripts", then each script's name before its parts, with devices right after the first status. Then, incrementally, only a changed script is named and resent. A report with empty devices leaves the shared list alone. The one-picture-behind "controls" shortcut works per script.